Each run of the viewer test harness should start like a fresh program, but runs in the same process share OSG's object cache. A later run can get a font or image loaded under the same relative path by an earlier run. That hides missing-resource cases and makes test results depend on the order they run in.

In ViewerHarness::setup the harness changes into binDir() and then builds a new TAVRIview. Resources are loaded through relative paths like "../Resources/...". osgDB::Registry is a process-wide singleton, so its object cache lives on across harness runs. If one test loads a font or image and a later test has removed or changed that file, the later read can still come back from the cache under the same path. That test then sees something a real fresh start would not. The simplest fix is to call clearObjectCache() on the registry right after the chdir and before the view is built. Turning off caching in every reader, or passing options at each call site, would touch much more code.

Alongside this, OverlayResources::readFont now checks osgDB::fileExists first. A missing font file then gives nullptr, where Debian's font reader would otherwise quietly swap in a system font. A test should pin down the combined behaviour. Load the font in one run, remove the file, set up again, and expect the overlay to report the font as missing. The test should give the same result whatever order it runs in.